When the user switches the interface language while the label design wizard is open, the wizard does not keep its state. The second firm's tab can come back where it was removed, and the list rows and button may stay in the old language. The chosen row should survive the switch.

Today the constructor works out from Localizer().LanguageIndex() whether the second firm's tab belongs in tbArtikel. It keeps it only for language 1 or 2, and otherwise removes tab 1 under a QSignalBlocker. That choice is made once. Re-localizing probably rebuilds or re-texts the form, so the tab can reappear, and the rows filled by FillRows keep their old texts. I want to store that choice in FSecondFirm and override AfterLocalize. If the wizard is still being built, which I detect by FEtikett being null, it returns early. Otherwise it trims tbArtikel back to its first tab when the second firm is absent, with signals blocked so no tab-change handler fires.

Next it remembers lbEtikett's current row, calls FillRows again, and restores the row only if it is above 0 and still within count. Then it calls lbEtikettClick so the preview follows. Row 0 and rows that are out of range are simply not restored. Keeping the firm decision from construction, instead of reading the language again, matches the tabs as they were made, which the comment in the new method states. A test should switch the language and check three things: the tab count, the row texts, and that the chosen row is kept.